Every record type's field layout and its per-type flags live apart from the record, in a separate traits template and header. Keeping them apart means changes to a record and its layout can drift. The record types themselves should declare how their fields are walked and whether numbers are checked together, so each record is defined in one place.

Today the line checker and the slot collector reach each record's description through Layout<Record>. Calls to Layout<Record>::fields(record, visitor) walk a record's fields, and the LineChecker reads Layout<Record>::checkNumbersTogether to decide whether to run checkNumbers after each number field or to leave it for later. That specialization comes from store/record_layouts.h. I want the record types to carry fields and checkNumbersTogether as static members, so the call sites become Record::fields and Record::checkNumbersTogether, and the include switches to store/records.h.

The behaviour must not move. The field count computed from a blank Record, the deferred-versus-immediate number check, and slotsOf's filtering and column sort all stay the same. Each record type needs those static members, probably as a static template fields taking the record and a visitor. Any other user of Layout still needs a look. A test should compare checkTableLine faults and slot order before and after for a record of each checkNumbersTogether setting.